Starting Tools → Mopper while an earlier cleaning is still running breaks the failure report. Today only the newest cleaning is watched. The earlier one is dropped without ever being judged, and its error-log mark is lost. When a batch ends, "stopped before its end" is decided by whether a ZK32MOPR.BAT file exists. A newer run's batch can make a cleaning that finished normally look stopped, and that gives a false "Database Cleaning Failed" in the debug pane and event log. Each cleaning should be judged by itself, against its own batch file and its own starting mark.

Right now the menu hands the started process to one `CleaningWatch` singleton. Its `watch` overwrites `mark_` and replaces `watch_`, so a second Mopper run destroys the first run's `ProcessEndWatch` before it fires. The first run is never judged, and its error-log mark is gone. When a watch does fire, `ended` queues a call that resets the watch and then runs `judge`. `judge` treats a missing level with an existing ZK32MOPR.BAT as "stopped". Only the path is checked, so a batch written by a later run counts as this run's leftover.

So there are two causes. The state is shared: one mark and one watch for every run. And the "stopped" test is by name, where it should be by identity. I want each run to carry its own small record: the mark, plus the device and inode of the batch file as it exists right after `writeAndStart` succeeds. `judgeCleaning` then asks whether *that* file is still there, using `lstat` and `S_ISREG` and comparing `st_dev`/`st_ino`. A newer run's batch is a different file, so it will not match. The batch removes itself at its end, so a match still means this run was stopped. If the batch is removed and the same inode is reused for the next batch, a false match is possible. I accept that as unlikely. Comparing contents or timestamps would be weaker.

I'm not keeping the singleton with a list of watches. The simpler shape is one `ProcessEndWatch` per run, created with `qApp` as parent. Overlapping runs then never disturb each other's watches. Anything still pending at shutdown is destroyed with the application, not left in a function-local static that outlives it. The callback judges right away inside `console::trapped` and then calls `deleteLater` on its own watch. I go through a shared `QPointer` captured by the callback, because the watch pointer doesn't exist yet when the lambda is built, and a QPointer won't dangle if the application has already torn the object down. The pointer is weak, so there is no ownership cycle. `deleteLater` makes it fine to drop the watch from inside its own callback, so I no longer need the queued hop the old code used before resetting. Capturing `run` by reference in the trapped lambda is fine only if `trapped` runs it synchronously, which I believe it does.

There are edge cases. If `lstat` fails at start, device and inode stay zero. No real regular file should match that, so such a run can only be reported through its level file, never as stopped. A symlink at the batch path fails `S_ISREG` and is not counted. The level file ZK32MOPR.LVL is still shared by name. `takeCleanerLevel` consumes it, so overlapping runs could still pick up each other's level. That is outside this fix and worth a separate look. The report text, the timestamp format, and the "Database Cleaning Failed: " prefix stay the same.

Outside this block I need `<sys/stat.h>` for `lstat`, `dev_t` and `ino_t`. `runMopper` changes only in what it calls after `Outcome::Started`. I should also check that `QPointer` and `QFile::encodeName` are reachable from the existing includes, and that `ProcessEndWatch` accepts a parent object as its third argument.

Tests should cover these cases. Two overlapping runs where the first ends cleanly while the second's batch exists: nothing is reported for the first. A first run stopped early: its leftover batch is reported with its own mark's error-log lines, not the second run's. Both runs get judged when each process ends. A run whose batch was replaced by a new file at the same path is not called stopped. Quitting the application while a watch is pending leaves no crash and no late report.